File failures during a sync often reach the player without a path that helps. Failures in the staged downloads, in the version files, in the launcher's file, or in the game folder itself show only the system text. Failures outside the game folder show the raw path even when a file higher up blocks it. Every file failure should name the exact blocking path, so the player knows what to remove.

Today fallo_en_ruta only helps inside the game folder. It makes `ruta` relative to `juego` and walks the folders on the way with lstat and stat. It names the first one that exists but is no folder, written relative. When `ruta` lies outside (the relative path is empty or starts with ".."), it prefixes the path as given and walks nothing. When `ruta` is the game folder itself, the relative path is "." and the result is a useless ".: text". It also trusts the caller's `ruta`, which is only a guess. The call that failed knows better which file it touched: a staged file, a parent folder it tried to create, or the file a flush worked on. Many callers, such as asegurar_en_disco, the VolcadoAdelantado flusher and the version and launcher writers, return a bare Fallo::archivos with no path at all.

My plan is to prefer the place the failure carries (Fallo::lugar, set with `.en(...)`) over `ruta`. For an absolute path outside the game folder, I walk from the root and print the full path. A relative path outside is prefixed as it is. I will add fallo_en_su_ruta for callers that have no `ruta` of their own. It leaves failures without a place, and non-Archivos failures, untouched. The result keeps no place, so the path is applied once. The flusher must record the index of the file whose flush failed. crear_padre should attach the parent folder. The sync code wraps the fabric, version and launcher steps, and the game folder's create_directories. Downloads wrap with their staged file, before quitar_staging clears it.

Tests should pin down these cases:
- A path inside the game folder is reported relative.
- A path outside it, or the game folder itself, is reported in full.
- A file standing where a parent folder should be is named instead of the deeper entry.
- A kept place wins over `ruta`.
- Non-Archivos failures come back unchanged.